The fake modem I/O used by the tests cannot tell whether the code under test closes the port while its event-reader thread is still running. A reader that is slow to come back from a released wait should be simulated, and tests should be able to check afterwards whether that reader was still alive at close. Without this, a close that skips waiting for its reader goes unnoticed.

Today FakeModemIo::WaitEvent blocks on m_cv until there is an event, a release or a close. On release it clears m_released and returns TRUE at once. Close simply marks the fake closed. So the real reader always returns instantly, and any race between the modem's close path and its reader thread is hidden. I want WaitEvent to record the calling thread's id as m_readerThread while it holds m_mutex. On release it should sleep for a configurable releaseDelayMs before returning. The sleep must run after lock.unlock(), so that Close and other calls are not stuck on the mutex while the reader lingers.

In Close, before marking m_closed, I read the recorded thread id under the lock and open the thread with SYNCHRONIZE. A zero-timeout WaitForSingleObject that gives WAIT_TIMEOUT means the reader has not finished, and that sets readerAliveAtClose. When no reader ever waited, or OpenThread fails, the flag stays false. I reset the flag on every Close so each check is fresh. The id is never cleared, so a long-gone thread could in theory have its id reused; that is acceptable for tests. A test should set a delay, start a wait, then close through the modem, and expect readerAliveAtClose to be false. The members the test sets and reads probably need declaring in the header.